When the launcher makes its temporary folder but cannot record it in the registry, that folder would never be cleaned up after a cut run. It should be removed at once, and the run should go on without one, just as when the folder cannot be made. The error should be logged. Today this path cannot be tested, because the record key is fixed.

`MakeTempFolder` resets `gRunFolder` and builds a fresh folder under the system temp path with `MakeFreshFolder`. It then calls `RecordRunFolder` with `names::kRunFoldersKey`. Only if that succeeds does it keep the handle, guard links below the folder and return 1. A test cannot make that call fail, because the key is built in. `RemoveEarlierTempFolders` already takes a `recordKey`, so I'll follow that pattern. I'll add an overload that takes the key, and leave the no-argument form forwarding to `kRunFoldersKey` so existing callers don't change. The header needs the new declaration too. I still need to check that the failure branch really removes the folder it made, clears `gSettings.tempFolder` and logs the error.

The test points the temp path at a scratch "temp" folder and enters the scratch folder so `launcher.log` lands there. It uses a key name far longer than any registry key can be, which forces the record to fail. It should pin down four things: the call returns 0, `gSettings.tempFolder` is the empty string, the temp folder is left empty, and the log starts with the line "\t[ERROR] Make Temp Dir\r\n".